When a remembered login is restored, the user id is taken from the stored cookie string even if it is malformed. A value that runs onto the next line, or one that is not a plain decimal id, ends up naming the user's home folder. A restore with such an id should act as if no login was remembered.

Right now ExtractCookieValue cuts the value at the first ';' only. A stored login string keeps one cookie per line, so a member_id on a line without a trailing semicolon pulls in the line break and the following cookie text. Trim probably removes only the outer whitespace, not the text after the break. RestoreLogin then sets the JOX cookies and writes that string into _UserId without any check. The id is later used to name the user's home folder, so the value has to end at ';', '\r' or '\n', whichever comes first.

I also take the id out before the JOX cookies are set, and leave RestoreLogin with fAuthState still asNone when files::IsSafeId rejects it. Checking it afterwards would leave cookies set and the panel showing the nick for a login that isn't valid. I reuse the checked id for _UserId rather than parsing it a second time. I still need to confirm what IsSafeId accepts, which is probably decimal digits only, and whether it rejects an empty string. Tests should cover CRLF- and LF-separated login strings, a missing member_id, and a non-numeric id, which should leave the state at asNone.